Names in the generated file listings can pass for other names. A file called "invoice" + U+202E + "fdp.exe" displays as if it ended in ".pdf", and zero-width spaces, soft hyphens, word joiners, isolates and BOMs make one name look like another. In a name, such characters should show as a visible mark like "<U+202E>", on Windows-1251 pages and on UTF-8 pages alike, for files and for directories. Links must still point at the real name. Descriptions are not names and must stay as they are.

Today the text escaping has three contexts: kText, kLink and kUrl. A name's visible text goes through kText, the same as a description. A character like U+202E therefore comes out as a numeric reference such as &#8238; on a 1251 page, or as raw bytes on a UTF-8 page. Either way the browser renders it, so it reorders or hides text. The two-byte fast path reads its page bytes from TwoBytePageBytes, which only knows "shown" and "exact", so soft hyphen and U+061C also go straight through on the UTF-8 runs.

I am adding a fourth context, kName, for name text. It is built from MakeTable like the others. It gets its own two-byte table in which HidesOrReorders characters map to -1, which forces the slow path. AppendCharacter checks kName first and writes "&lt;U+XXXX&gt;" with four hex digits. The UTF-8 copy runs need IsMarkedTwoByte for C2 AD and D8 9C so they don't copy those bytes verbatim. Keeping kText as it is leaves descriptions alone, which I want. Links keep the real bytes, because the link has to reach the actual file. The call sites that write a name's text probably need to move to kName, and that needs checking.

The tests should pin down a few things. RTL override and zero-width space show as marks on both charsets while their links are unchanged. The whole hidden set is covered: soft hyphen, U+061C, U+2069, U+2060 and U+FEFF. Neighbours such as U+200A, U+061B and U+206A stay unmarked. A description keeps U+202E. A row test runs WriteRow for a file and a directory, each under both charsets. The existing every-two-byte sweep has to expect marks for 0xAD and 0x61C.